The accounting command line has no way to analyse receivables and payables by business partner. It offers no aging report, no list of a partner's open items and no partner statement from `report`, and the year overview gives no hint of overdue customers. Users need these to chase late payers. They want `report aging`, `report open-items` and `report partner-statement` to work, and the overview to name the receivables overdue beyond 30 days.

Today `CliReports::run` sends the names it knows (operation-log, checks and the others) to dedicated methods, and anything else goes to `statement`, which treats the name as a financial statement. The partner report names would therefore land in `statement` and either fail or misbehave. Partner reporting is sizeable, so I keep it in its own class, CliPartners, which also serves the separate `settle` command. Before the statement fallback, I ask `CliPartners::isReport(name)` and hand the call over with the same database, session, streams, print and usage callbacks and output path. Putting every partner branch into CliReports would bloat it, and the settle side needs the same class anyway.

For the overview, I print the overdue-receivables line from `Aging::overdueReceivablesText()` to m_err, matching the label the overview window gets. It goes out only after the tables succeed. The early return now splits: when the status is non-zero it returns at once, and only after the overdue line does it check for an empty output path before writing the charts. A test should pin down that the overview prints the overdue line both with and without `--output`, and that a failed table skips it.